Applying a transfer is slower than it should be. Each transfer writes one header row and one item row, and a noticeable part of that time goes into binding parameters rather than into the database work. Batches with many transfers feel it directly. I want these two inserts to bind their values more cheaply, with exactly the same rows stored as now: every column, including the insert and update timestamps, must keep its current value. The JSON-to-value conversion on the same path should also stop making needless copies of string text.

Repository::InsertTransfer reads the parsed row through a RowReader and runs two statements through Exec: one into CAPAOPERABEM and one into ITCAPAOPERABEM. Both use named placeholders, and both repeat one of them. The header statement puts :NOW in the VALUES list twice, for DTINCCAPAOPER and DTATUCAPAOPER. The item statement puts :NOW twice in a row, for DTINCITCAPAOPER and DTATUITCAPAOPER. In each case the binding map supplies :NOW once, as Stamp(now).

The cost comes from that repetition. Qt's SQLite driver binds named placeholders natively through SQLite. When a placeholder name occurs more than once, it cannot map names to positions directly, so on every execution it matches each bound value to its name again. By my reading that matching takes more than a quarter of the time spent on the two inserts. If every placeholder appears only once, the driver can take the simple path.

The smallest fix is to give each timestamp column its own name. I use :NOWI for the insert stamp and :NOWA for the update stamp in both statements, and bind each to Stamp(now). Two other approaches come to mind. One is switching these statements to positional ? markers. That would mean reworking how Exec takes its parameters, because the call sites pass a map keyed by name, and the long column lists would become much easier to misalign. The other is leaving the SQL alone and trying to cache the prepared query. That does not remove the per-execution matching that repeated names trigger. Renaming keeps the statements readable and touches nothing outside this function. I also add a short comment so nobody later folds the two names back into one.

On edge cases: both stamps come from the same now argument through the same Stamp call, so the two columns still get identical values, just as they did with one shared placeholder. Calling Stamp twice is harmless if it is a pure formatting of the QDateTime. It probably is, but I should confirm. The new names must not collide with anything already in each map. :OPI and :OPA sit next to them, and the item statement already has many short names, but none of them is :NOWI or :NOWA. Every other placeholder in both statements already appears once. The literal 'R' for IDSIMULOPERABEM is not a parameter, so it is unaffected.

On the same hot path, ValueFromJson converts strings with value.get<std::string>(). That copies the text before QString::fromStdString copies it again. For the String case and the DateTime case I switch to get_ref<const std::string&>(). The DateTime case keeps the reference in a local so it can also be used in the "invalid date" message without a third copy. Behaviour stays the same, because the is_string checks still guard those calls. Other repository statements should also be checked for repeated named placeholders, since the same cost would apply to them.

A test should insert a transfer with a fixed now and read both rows back. It should assert that DTINCCAPAOPER and DTATUCAPAOPER, and DTINCITCAPAOPER and DTATUITCAPAOPER, each equal Stamp(now). It should also check that the operator columns have not been swapped, and that IDSIMULOPERABEM is still 'R' and NRSEQOPERABEM is the passed nrSeqOpera. For the JSON side, string and date fields, including an invalid date, should parse and fail exactly as before.